When a text edit is asked to show text that is not a number, it raises a conversion error whose message is in English. That message reaches users of a Chinese interface. The message should be in Chinese, and a test should check its exact wording, not just the error type.

Today TcxCustomTextEditProperties::PrepareDisplayValue accepts a numeric or float variant, or a string that TryStrToFloat can parse. Anything else throws EConvertError with the English text "Could not convert to numeric value". The other user-facing errors are getting Chinese messages in the same pass. The duplicate style name error now reads "名称重复: " followed by the name, and the repository item class error is also in Chinese. So the number conversion message becomes "无法转换为数值". I keep the exception type the same so callers that catch EConvertError still work.

The current test uses EXPECT_THROW, which only checks the type and would accept any message. I replace it with a try/catch. If nothing is thrown, ADD_FAILURE flags text being shown as a number. In the catch, EXPECT_STREQ compares e.what() with the exact Chinese string. That holds only if what() returns the UTF-8 bytes unchanged, which probably needs a look. The check that GetDisplayText for "abc" returns empty stays as it is.